The space-charge lookup keeps the acted-on ring as mutable state. Each caller has to select it before every lookup, and a rebuild silently resets it. I want the ring to be given on each lookup call, so lookups carry no hidden state, callers can't forget to set it, and an out-of-range field ring is still rejected.

Today kly_SpaceCharge holds fieldRing_. install resets it to 0. setFieldRing validates it, throwing kly_StateError before a build and std::out_of_range outside 0 to N-1, and getSpaceChargeField reads it implicitly. Every simulation and summing loop calls setFieldRing(r) right before its lookups. That makes a const-looking lookup depend on earlier mutation, and it probably makes sharing one table across concurrent callers awkward. I'll drop the member and pass the field ring as an argument, as in getSpaceChargeField(x, fieldRing, source), checking it inline the same way source is checked.

I don't want a second near-identical error helper, so I'll generalise badSource into badRing(which, ring). It keeps the build check first and builds the message with "field" or "source". All setFieldRing callers lose that call and pass r through. The tests need updating: check that a field ring of -1 or N throws out_of_range, that the state error still comes first on an unbuilt table, and that lookup values are unchanged.